When a restore keeps a safety copy, the program checks that copy right after writing it. Today that check reads the copy as if other programs might be writing to it. It may leave SQLite's side files next to it, and for some journal modes it may wrongly report the copy as damaged. A restore should report a sound copy and leave nothing in the folder except the copy itself.

In restoreFrom, when keepsCopy is set, I start a DatabaseFileCheck on safety->path(). The constructor opens the file with sqlite3_open_v2 and SQLITE_OPEN_READONLY, using SQLite's normal locking. That is right for the live database, which others may write. The safety copy is different: this program has just written it and nobody else touches it. A normal open of a copy in wal mode probably wants a -shm or -wal file beside it, or fails trying to get one, so the copy could be reported as damaged or leave litter behind. I can't delete those files afterwards, because I would be guessing at SQLite's names. The better fix is to tell SQLite the file cannot change. I open it through a URI with immutable=1 and SQLITE_OPEN_URI, so SQLite takes no locks and creates no side files.

I add a Writers enum to DatabaseFileCheck, with Anybody as the default, so existing callers keep today's behaviour. Only the copy check passes Nobody. The URI needs the encoded path percent-escaped. I keep alphanumerics and "/-._~" as they are and escape every other byte as two hex digits, so spaces, '?' or '#' in a path cannot break the query. The existing test should loop over delete, wal and memory, and assert two things: SafetyCopyDamage comes back empty, and no "*.partial-*" file, hidden ones included, remains beside the safety copy.